A SOCKS proxy that accepts the TCP connection and then stops answering partway through its negotiation leaves the socket waiting forever. This happens with a SOCKS 4, 4A or 5 reply cut off in its header or in its bound address, with the connection held open. OnSessionConnected never fires and the caller cannot tell that anything is wrong. The HTTP tunnel already gives up after HttpTunnelTimeout with WSAETIMEDOUT. SOCKS should behave the same way: after that time, the attempt should fail with WSAETIMEDOUT, the SOCKS error handler should get a clear message, and the socket should close.

Today the HTTP tunnel layer arms a timer in Connect through StartTunnelTimer, and only when no reconnect is in progress. TunnelTimerTick disables the timer once FTunnelState is 0 and FReconnectType is kReconnectNone. Otherwise it waits until FHttpTunnelTimeout has elapsed since FTunnelStartTick and then fails the tunnel. The SOCKS layer sits on top of this class, but its Connect arms no timer of its own before calling the base Connect. When a SOCKS server is configured, FTunnelState is probably never set, so no timer protects the SOCKS handshake. A proxy that sends "05 00" and then goes quiet stalls us indefinitely.

The two proxies already exclude each other through SocksServerInUse, so I don't want a second timer. Instead I'll generalise the existing one. I'll rename StartTunnelTimer to StartNegotiationTimer and make it protected. The tick will ask a virtual ProxyNegotiationPending() whether anything is still running. When time runs out, it will call a virtual ProxyNegotiationTimedOut(). The HTTP tunnel's versions keep the old condition and the old failure path: dropping a queued reconnect, and so on. The SOCKS overrides treat FSocksPhase != 0 as pending. On timeout they call SocksDoError with WSAETIMEDOUT and "SOCKS server did not open the connection in time", and they defer to the base when no SOCKS phase is active. HttpTunnelTimeout is reused as the bound, so its comment has to say it covers either proxy, and the class comment on the SOCKS socket should mention the timeout.

The SOCKS Connect has to start the timer before calling the base Connect. It also has to keep FSocksPhase from staying set when that call throws, or when the core reports a failure and leaves the state at wsClosed. Otherwise the timer would later time out a connection that had already failed. The interval is still capped by kMaxTunnelTimerTick, so the tick checks the elapsed time and not merely that it fired. Once the path is open, the next tick sees nothing pending and disables the timer.

The test should use a scripted SOCKS 5 proxy that answers the greeting and then sends a truncated reply. I'll try a reply cut in the bound IPv4 address, one cut in a domain address, and a bare two-byte header. With HttpTunnelTimeout at 300, each case must report WSAETIMEDOUT no earlier than 300 ms, both to OnSessionConnected and to the SOCKS error handler with the exact text. The socket must then reach wsClosed, and SocksNegotiating must be false.